Taking items off the front of a list, as the action run does when it reads item 1, removes it and adds new ones, costs time proportional to the whole list on every removal, because everything behind the item is moved down. A list consumed this way becomes quadratic. Removing from the front should be cheap. The list must stay correct: insertion, moving, replacing, sorted adds, copies and the list written to bytes and read back must all show exactly the values still in the list.

Today CListObject::RemoveItems memmoves every value after the removed range down to close the gap. Everything else reads the block through mItems.GetPtr() and assumes the live values start at its first slot. Consuming from the front therefore moves the whole tail on each removal. I want removal at index 1 to just advance a front offset, mFirst, over the dead slots. The slots are reclaimed only once the skipped ones outnumber the live ones, so the cost spreads across many removals. I keep one contiguous block rather than switching to a deque or a ring buffer. With a single offset, ValueAt, StoreAt, InsertItem and MoveItemToIndex can keep doing memmove on a plain pointer, which they get from an Items() accessor that adds mFirst times 4.

Every place that touches the raw block has to go through that accessor. SetCount must size the block for mFirst plus the count. GetCopy has to reset the target's mFirst to 0 before it copies the live values. Writing to bytes probably needs to start from the live values too, which I still need to check. The same problem exists in CListStructs, where removed records should leave holes in the buffer that get compacted later, so that copy, insert and size-changing set still see a buffer without holes.

The test should be model-based. It uses a std::vector next to a list with QuotientComparator(10) and a fixed seed, and runs a mix of operations. Sorted adds go to whatever position AddItemToList returns. Front removals of 1 to 3 items may ask for more than the list holds, in which case the model trims with std::min. The mix also includes inserts up to count+1, moves, and SetNthItem calls. Adds are forced while the count is below 2. After each step the live values must equal the model. Every 100 steps the test also checks GetCopy and a WriteToBytes/ReadFromBytes round trip.